Loading a wave file into a channel currently blocks that channel's engine tick for as long as the disk takes. The load holds the channel's lock while it reads, converts and looks up the disk's label and serial number, so a slow or sleeping drive stalls playback timing. The old sound is also stopped before the new file is read. Loads should let the tick run while the file is read, with the old sound playing until the new one is ready. A file that reads but fails conversion should still leave its stored format on record.

Today `LoadSound` takes `m_Lock` first and keeps it to the end. Under the lock it stops the old sound if it is current, deletes it, clears path, label and serial, and only then allocates a `tSound`, calls `Load`, records the format, and asks for the volume label and serial of the path. `LoadSoundConverted` wraps that in the same re-entrant lock and converts afterwards, releasing the sound if `ConvertTo` fails. `ReloadSound` builds a fresh sound under the lock too. The header comment says it plainly: a load holds the lock while the file is read, so the tick waits at this channel. Every slow step sits inside the critical section.

The fix is to split each load in two. I'll add a protected virtual `Read` that does everything that may wait on a disk, without the lock. It checks the path, which must be non-empty and no longer than `platform::kMaxPath`, and then loads the file and records its format. It converts only when a format is given, then fetches label and serial. It returns a `tLoaded` bundle. A private `Install` then takes the lock only to stop and drop the old sound and move the new one in. `LoadSound` and `LoadSoundConverted` become `Read` followed by `Install`. `ReloadSound` reads first and locks only for the swap. That is fine because sounds and paths change only on the main thread, as the header already says. I could have released and retaken the lock inside the existing function, but then the old sound would be gone while the file is read. Reading into a separate object keeps the old sound playing and keeps the swap atomic. Making `Read` virtual gives a test a place to simulate a slow disk.

Ownership becomes awkward once a sound travels between functions in a struct, so I'll move `m_pSnd` and `m_pSfx` to `std::unique_ptr<tSound>`. `SoundRef` returns a reference to the pointer, and every comparison with `m_pCurrent` uses `.get()`. The affected places are `PrepareEmpty`, `ReleaseSounds`, `ReleaseSound`, `RemoveEffect`, `SwapSounds`, `NeedsReload`, `ConvertSound`, `Tick` and the `GetSound` getter. The manual delete-and-null pairs go away.

There are edge cases in `Install`. When the file was read but conversion failed, the channel must end as before: no sound, empty path and label, serial 0. The file's stored format stays in `m_SndFormat` or `m_SfxFormat`, so `read` is tracked separately from whether a sound exists. Before, a main load made the new sound current and the release then cleared it. So when a main sound was read but not converted, I set `m_pCurrent` to null even if it pointed at the effect. LoadSound also has to copy the path into a `std::string` before the swap. The caller may pass the channel's own path field, which Install clears. If the read fails completely, the old sound is still dropped, which keeps the promise that it is gone whatever the outcome. `ReloadSound` differs on purpose: if its read fails, it returns false and keeps the current sound.

The header needs a matching update. The locking paragraph should say that loads do their disk work before taking the lock. The `LoadSound` comment should say the old sound plays on while the file is read. It also needs `<memory>` and `<string>` includes.

The tests should pin down two things. First, a subclass whose `Read` blocks on a latch simulates a slow disk. While it waits, ticks of that channel and of another one must finish within a generous bound, and the old main sound must still be playing. After release, the load succeeds with the converted length, the new path, the file's 22050 Hz format and the new sound as current. Second, a file at a rate too low to convert to the output format must fail `LoadSoundConverted`. It must leave no main sound, no current sound, and an empty path and label, while its 600 Hz stored format stays on record.